When a particle group's positions fail to decode while a host is reading a frame, the group silently drops out of the frame's group list. Every later group's index shifts, so an index stops naming the same group. A damaged group should keep its place and read as empty.

Today the frame counts and indexes groups by whether they have a position channel (`hasChannel(ParticlePosition)` in `getParticleGroupsCount` and `getParticleGroup`). When `decompressChannel` fails, it logs and clears the compressed bytes, the decoded bytes and the min values. The group then looks like one that never had positions. If that happens mid-read, an index a host already holds may point at a different group, or past the end. I want the damage recorded on the channel itself, so the group can still be told apart from one that simply has no positions. `getCount`, which goes through `holdsData`, already gives 0 once the bytes are gone, so the group would read as empty.

I add a `damaged` flag to `Channel`. I place it in the padding after `method`, before the byte arrays, so the shared layout does not move. `decompressChannel` sets it on failure, and for positions it also logs that the group reads as empty. A new `Group` query takes the channel's lock and answers true when the positions hold data or are damaged. The frame's count and lookup switch to that query. I would rather not keep the bytes around as a marker, because decoding them would only fail again. The copy constructor must copy the flag.

A test should break one group's positions and check three things: the frame's group count stays the same, each index returns the same group as before, and the broken group's count is 0.